The calculator can only be reached by direct construction today. It cannot be opened by its name through the program's window-showing mechanism, even though other windows, such as the text-mode settings, are meant to be reachable that way. A posting form should be able to request "Calculator" by name and get the modal calculator. The calculator should run against that form, and its result should be taken over into the form's amount field.

Right now the calculator is constructed directly and has no named registration. So when `FensterZeigen({"Calculator", true})` is called on the program, nothing is known by that name to open. I want the calculator registered under the name "Calculator" alongside the main menu, with the session passed in. That way the generic window-opening path can create it, find the active target field through the same target detection that `RechnerZielBestimmen` already covers, and show it modally. I prefer one registration helper taking the main menu, program and session over special-casing the calculator inside `FensterZeigen`. The text-mode form is getting the same treatment, and both should follow one pattern.

The test should pin down several things. It builds a session and a main menu, registers the calculator, and activates a `Buchen_Form` caller with the amount set to 40. It opens "Calculator" by name. Inside a deferred callback it records the active modal widget's object name for a later comparison with "Calculator", types "+2=", and presses TakeOver. It then expects `FensterZeigen` to return true and the amount to read "42,00". The callback returns early if no modal widget exists, so a missing registration shows up as a failed comparison instead of a hang.